Dutch existential passives after a modal, such as "Er moet een type worden opgegeven", are not handled when the participle after "worden" still carries the plain verb code rather than the participle code. These sentences slip through unrestructured. They should be treated the same as sentences whose participle is already coded as one.

In ExistentialPassiveMainClause, when the subject follows the modal directly (s == v + 1), the code bails out unless three things hold: the word at end is the "worden" form rendered as "be", a word follows it, and that next word has Code "w". When Dutch puts "worden" before the participle, the tagger probably leaves the participle with code "v". The check then fails and the clause is skipped. That is the bug.

I'll relax only that one test. A word still counts if its code is "w". It also counts if its code is "v", PartAt(w, 1).ParticipleKind() returns 'g' or 'G', and it has a non-empty Dictionary entry. The participle-kind check keeps ordinary infinitives out, and the dictionary check avoids treating unknown words as participles. Widening the test to any "v" would wrongly catch "worden" plus an infinitive. A test should cover the "moet een type worden opgegeven" case, a case where the word after worden is a plain infinitive (which must still be rejected), and the existing "w" path, which should be unchanged.